The crypting job description carries a callback that exists only so tests can damage the container before it is verified. The job should hold only what a real run needs, without test hooks. Its pointer to the run's owner is also oddly named "window". The test that checks verification catches damage must still work.

Today ProgressCrypting has a std::function before_verify. CryptingRun::verify() calls it with temp_ before opening the ContainerReader, and one test uses it to flip a bit in the container. That is test plumbing inside production code. The field is also the only reason the header includes <functional>. Separately, the owner pointer is called window even though it is a RunOwner, so I am renaming it to owner. That touches the constructor and job_for in the test fixture.

To keep VerificationCatchesADamagedContainerBeforeDeleting, I hook the context's on_text instead. When "Crypting completed" arrives, the data is on disk under a temporary name. I find it with test::temporaries on the directory, assert exactly one exists, and flip the same bit (11 + 100). The test must still see crypting_failed equal to 1 and the not_verified box text. That only holds if "Crypting completed" is emitted before verify() runs, so that ordering needs a check.